SELECT DISTINCT on a large table uses far more memory than its result needs. Today the whole table is read into memory before the duplicates are dropped, even when the query asks for one or two narrow columns with few distinct values. On big tables this can exhaust memory. A DISTINCT query should hold only the chosen columns of the distinct rows. Its results, ordering and errors should stay as they are, and it should still report a repaired count mismatch, such as a file cut shorter than its declared record count.

Right now `Engine::select` calls `readSnapshot` first, which pulls every record of the table into one `QByteArray`. For a column list with DISTINCT, it then walks `set.rows`, builds a key from the chosen columns and keeps the first row for each key. Next it copies those rows' chosen columns into a fresh projected buffer. Finally it sorts by the ORDER BY columns and then the rest, and drops adjacent rows that `compareField` finds equal. So the peak memory is the whole table plus the projection. That is the part to fix, because a DISTINCT over a short code column on a wide, long table should cost almost nothing.

Dropping duplicates as records are read needs the records delivered one at a time, not as one snapshot. I'll give `TableFile` a `scanRecords` that takes the header lock shared just as `readSnapshot` does. It reads the layout and live count, hands the layout to a begin callback, and then reads the data in fixed blocks of about 1 MiB (at least one record per block) through a buffer it reuses. It passes each record to a second callback and returns the notice. The lock-and-header part of `readSnapshot` moves into a shared `lockForReading`. That function unlocks the header itself if reading the layout throws, because the `RangeLock` guard only exists after it returns. Both readers then see the same moment's count and the same truncation notice, which the existing cut-file test relies on.

In the engine, DISTINCT gets its own `selectDistinct` path that `select` branches to right after opening the file. The projection layout and the column copy loop are the same in both paths, so I'll pull them out into `projectColumns` and `copyColumns`. `copyColumns` writes the leading flag byte as a space. The projected fields sit back to back from offset 1, so every byte is written and the buffers can be allocated uninitialized instead of filled with spaces. For each record the scan callback skips those flagged `*` as deleted, builds the same key as before, and returns on a key it has seen. Otherwise it appends the record's projected bytes to `set.data`. The rows are then just 0..kept-1. The sort and adjacent-duplicate pass after it stay as they are. Key equality (trimmed character bytes, `fieldText` for the rest) and `compareField` equality may not agree exactly, so I keep both passes. The error for an ORDER BY column missing from the list also stays. I'd rather not change the semantics here. I also need to check that skipping `*` matches how the snapshot path chose live rows before.

For the non-DISTINCT path, the sort no longer has to be repeated in both branches, since distinct no longer skips it. It moves before the `selectAll` branch. The projection then copies from the sorted rows as before, and the old trailing `snap.records = QByteArray()` goes away because the snapshot is released when the function returns.

Edge cases I want to handle. An empty table: the block is sized by `min(perBlock, count)`, so it is zero bytes and the loop never runs. A record longer than 1 MiB still gets one record per block. A bad column name makes `requireField` throw inside the begin callback while `RangeLock` holds the header, so the guard releases it on unwind. `set.holder` has to be the file, as in the plain path, and `set.notice` comes from the scan's return value. Growing `set.data` one record at a time relies on `QByteArray`'s amortized growth, which is fine.

For tests, the case to pin down is the table whose file is shorter than its declared count. DISTINCT over it must return the one surviving row and a non-empty notice, proving the new reader shares the repair logic. Existing DISTINCT tests should keep covering ordering, duplicate removal and the ORDER BY error unchanged.